A stack whose reader logs a huge number of lines needs a benchmark. One case is a million sections whose images are missing, which gives one fatal line each. The front end now shows only the start of a long log and offers to save the whole thing. We have no measurement of what showing such a log costs in time or peak memory, next to the read on its own. Without that number we cannot tell whether the log dialog stays cheap or quietly copies and lays out a million lines. The existing memory-reporting benchmarks should cover this case too.

The benchmark file already measures the stack front end against the bare reader and writer. It opens and saves a large stack of about 100 MB with numbered backups, and it makes a stack from a 2 GiB volume file against the header read alone. Each case reports peak resident memory above the baseline as peak_MB. No case stresses the reader's log, so the cost of the log dialog is invisible. That dialog now truncates to its first 50 lines, adds a "... and N more lines" note, and has a "Save log..." button.

I want a file that produces a log of exactly one million lines with almost no other work. An .sdf of a million SLICE statements pointing at nonexistent "gone/k.tif" images does this: each missing image gives one fatal line. I'll generate it once into the benchmark folder behind a static, as the other fixtures are probably built. The baseline benchmark, readMissingImagesAlone, runs StackReader::read into a fresh Stack. It skips with an error if the read fails or if getLog().size() is not 1,000,000, so the comparison can't silently measure something else. It frees the stack with timing paused so only the read is counted.

The front-end side calls VDXStackIO(nullptr).openStack on the same file. Because the errors are fatal, the stack should be dropped, so a non-null result is an error. The dialog has to be actually shown, not just accepted, or the benchmark would miss layout and painting of the log text. That is the part that would blow up if the whole log were put into a widget. So I'll install a prompter through VDXPrompterScope whose exec shows the dialog, runs QCoreApplication::processEvents once, hides it, and returns Accepted. This needs the prompter header plus QCoreApplication and QDialog, and a QApplication in the benchmark's main, which probably needs a look. The header comment at the top of the file should describe the new pair alongside the others.

What the numbers should pin down: the front-end run's time and peak_MB should stay close to the read alone. A large gap would mean the dialog is doing work in proportion to the full log rather than to the 50 lines it shows. Correctness of the truncation text and the save path belongs in the unit tests, not here.